When several comment-bearing expressions like "{{ #c }}" sit along one line, each one breaks over lines indented to its own column. The formatter then settles only one more expression per pass, re-running over ever longer text. A line of such expressions should settle in a few passes, with output identical to the fixed point.

Today `render_template_expression` takes an optional `parent_indent`. It is set only when the expression opens its owning element's body. Otherwise the indent comes from `char_column` on `ctx.root_source` at the token start, which is the column in the text the pass began from. When earlier expressions on the same line also break, that column is stale. Each pass can fix only one more link of the chain, so the number of passes grows with the number of expressions.

The caller should work out the column the expression will stand at once the pass's earlier edits on its line are applied, and pass that in. The optional parameter already carries exactly this kind of caller-decided indent, so I am widening its meaning rather than adding a second argument. I am renaming it `known_indent`, because "parent" is no longer accurate, and updating the header comment to list both sources and the fallback. The column computation in the pass's caller still needs a look; it must handle multibyte text such as "é", and comments before or after the expression.

A test should run single passes over units repeated 40 times. It should assert that they settle in at most three passes and match `format_to_fixed_point`.